Linked portals currently have no way to tell whether they can see each other. The scene projects each portal against the camera, but it never records whether another linked portal stands between a given portal and the camera. I want every portal update to work this out. An unlinked portal never counts as visible. A linked portal is hidden by any other linked portal whose plane lies between it and the camera. There is one exception: a portal with its third flag clear is hidden only by portals that also have that flag clear.

At present `WeScene::UpdatePortals` only calls `Project` on each portal. That gives it a screen rectangle and a `projected` bit for culling, and nothing records how the portals relate to one another. The rule I need is about pairs. For each portal I start from its linked flag (`flags[1]`) and check every other linked portal. Among those, the ones that count as blockers are any portal when this portal's `flags[2]` is set, and only portals with `flags[2]` clear when this portal's is clear. If any blocker lies between this portal and the camera, the portal is hidden.

To decide "between", I could reuse the projected screen rectangles and `Covers`, since they already exist. That would tie the answer to the projection, including the cases where a portal sits behind the camera. I will use a plane-side test instead: a new `WePortal::Separates` takes the portal's z axis from its world matrix and reports a blocker when the two dot products have opposite signs. This test ignores the rectangle's extent, which is probably acceptable for a first pass. A point lying exactly on the plane gives a product of zero, so it does not separate. Each portal must also skip itself. The pass is quadratic in the number of portals. Nothing in the engine reads the new per-portal result yet, but the header needs the field and the `Separates` declaration.

The test places one portal at z 10 and another at z 5. It runs a table of flag combinations and recomputes after setting each one. This should pin down four things: unlinked portals are never visible, an unlinked near portal blocks nothing, the third-flag asymmetry holds, and the near portal stays visible because the far one is presumably not between it and the fixture camera.